The song-writing operations (delete marks, cell updates, mark lists, singer priority) currently take the whole app-level Library. That ties them to app/core. They should act on the library's underlying data store so that they can live below the app layer. Callers such as the GUI delete-buttons test should keep working.

Right now SetDeleteMark, UpdateInAllSong, UpdateMarkLists and SetSingerPriority take a Library&. The SongOperations friend class reaches into lib.allSong_, lists_ and singerPicker_. That keeps the whole module in app/core, even though what it writes is the store's table, lists and catalogue. I'm moving it to store/song_operations and making every entry point take a Store&. Callers then pass lib.store() instead of lib.

I'm not keeping Library overloads as shims, because those would drag the app header back into the store layer. The operations now reach the catalogue and the write depth directly. That lets a nested write guard check MayWrite once at the outermost call and note the catalogue state on exit.

Every caller has to change in the same step: the CLI delete-marked command, the grid edit actions and the other includes. This delete-buttons test only needs its include path updated and SetDeleteMark(t.lib().store(), 1, true). It should still pin down that the marked row goes after confirmation, leaving two songs.